The two "..." browse buttons in the JavaScript menu dialog are held to a fixed narrow width, so the dialog's layout checks have to carry them as known exceptions. They should get the width they need on any font or style, so the exception can be dropped.

Right now the constructor caps both cmdBrowse and cmdBrowse2 at a maximum width of 40 pixels. That cap is a hard pixel value that ignores the font, the style and the screen scale. When the button's size hint is wider than 40, the button probably ends up squeezed below the size it wants. That is likely why the dialog tests list frmJSMenu's two browse buttons as gaps that the size check skips. The file manager dialog does something similar with a cap based on font metrics. Tuning either number would only move the limit, so I am dropping the cap in both places and letting each button take its own size hint.

A side effect is that the buttons may now be a little wider, which takes space from the field next to each one. I still need to check that the stretch in those rows gives the extra room to the text fields. Once the exception list is gone from the test helpers, the dialog checks must pass for cmdBrowse and cmdBrowse2 with no special case. That includes the smallest-size check and the Enter and tab checks that used to skip them.